When the extended fuse byte is typed as one value the BODLEVEL list doesn't include, and then as another, the setting box should show only the newest unlisted value. Older "not a listed setting" entries must not pile up and mislead the user.

Today the panel handles one unlisted value correctly. Typing F8 into the extended byte editor makes the BODLEVEL box read "0x00 (not a listed setting)". What happens on a second unlisted value is not pinned down. If the panel inserts a fresh placeholder entry each time, the box probably keeps the old one, so the user can pick a value the byte no longer holds. The panel should replace the placeholder, or drop it and re-add it, rather than append another.

The test in FuseSettingsPanel's round-trip case should then type F9 after F8. It should check that the current text becomes "0x01 (not a listed setting)". It should also count every item whose text contains "not a listed setting" and expect exactly one. The existing defaults-button checks stay after this step, so restoring factory defaults still has to pick a listed BODLEVEL value cleanly.